If a peer closes a connection while the service, or a client library inside it, is still writing to that connection, the whole process is killed by SIGPIPE. The write should fail with an ordinary error that the caller handles, and the service should keep running. A test should guard against this coming back.

Today `run` in startup sets no SIGPIPE disposition. A write to a socket whose peer has gone away raises SIGPIPE, and by default that signal ends the process. Some writes may already pass flags that suppress the signal, but I can't count on every client library doing that. The simplest fix that covers everything is to ignore SIGPIPE once, at the top of `run`, before the runtime or any connection exists. Every such write then returns EPIPE instead. I am making it process-wide on purpose, because it has to cover code I don't control.

For the test, I add a `pid()` accessor to the `Child` helper. The existing ServiceProcess test already waits for the service to answer its health request. After that it can read `/proc/<pid>/status` and parse the hex `SigIgn:` mask. It asserts that the line exists and that bit `SIGPIPE - 1` is set, and prints the mask if it is not. This checks the disposition directly rather than trying to provoke a broken pipe, which would be racy. The check depends on Linux procfs.